When netcfg.ini holds something the game cannot use, the game quietly substitutes something else and says nothing. A port outside 1..65535, a delay or play side out of range, text like "abc" where a number belongs, a bind address that is not an IPv4 address, or a file with no [BODY] section (perhaps not even text) all end in silent defaults or a stray zero. The bind address only reaches the game log. Each such case should be reported on stderr, naming the file, the key, the bad value and what is used instead, so users can fix their settings.

Today NetworkConfigLoadFile resets NetConfig to defaults, calls ReadNetConfigFile, and then clamps. A port outside 1..65535 becomes kNetDefaultPort, an interval outside 0..kNetMaxInterval becomes an input delay of 1, and a play side other than 0 or 1 becomes 0. None of this is reported. Worse, ReadNetConfigFile runs every number through IniParseInt, which reads leading digits and turns a value with no digits into 0. So "PLAY SIDE=abc" silently becomes 0 and looks exactly like a valid setting. An unparsable bind address gets one line through kiva::LogPrintf and nothing on stderr. A file that reads fine but has no BODY section is indistinguishable from an empty one. Only an unreadable file reaches stderr, through ReportReadRefusal.

The loader needs two things it cannot get now: whether the section exists at all, and the raw text of each number, so it can tell a missing key from a bad one. I will add hasSection and optional texts for port, interval and play side to NetConfigFile. An unset optional means the key was absent, and then nothing is reported and the default from NetworkConfigSetDefaults stands. That also stops the current code from overwriting NetConfig from file fields the file never set. For the section test I want an IniHasSection beside IniFindValue. Rather than copy the line loop (byte-order mark, trimming, comment skipping), I will factor it into a ForEachIniLine helper that takes a callback and stops when the callback returns false, plus a SectionLine helper. IniFindValue must keep its rules exactly. It stops at the next section header once inside the wanted section, the first match wins, surrounding quotes are stripped, and a header with no closing bracket counts as a section that matches nothing.

For the numbers, a single CheckedNumber takes the found text, the parsed value, the bounds and a fallback. Out of range gives the fallback. In range but not an exact integer, such as "12abc", keeps the parsed leading number, which matches what the header promises. Either case goes to ReportValueReplaced with the reason and the value used. Spotting the second case needs IniIsWholeNumber: an optional sign and decimal digits, with spaces only around them. A bare sign or an empty string is not a whole number. Interval keeps its +1 and a fallback of 0, so the resulting delay is still 1 as before. An overlong number saturates in IniParseInt, so it counts as whole but falls out of range and is reported with the default.

A file that was read but lacks the section gets a ReportReadRefusal saying "no [BODY] section" with the defaults. A missing file still returns false with an empty reason and stays silent. I report against platform::NativePath(path), computed once, so every message shows the same path form. The bad bind address keeps its log line and also goes to stderr, with "every interface" as the replacement.

Elsewhere, the header comment for NetworkConfigLoad needs rewording, and the header needs <optional>. peerset should probably use hasSection to set a foreign file aside before writing over it, and it should set the report program name.

Tests should pin down several cases. IniFindValue must behave unchanged: stop at the next section, first match wins, quotes stripped, BOM skipped. IniHasSection must match names without regard to case and ignore comments. IniIsWholeNumber must accept " -5 " and reject "+", "" and "3x". For loading: a missing key is silent, "abc" for the port is reported and replaced, "7x" for the interval is reported while 7 is kept, and a file with no section is reported once with defaults.